A countdown label that ticks once a second, and a rolling number with tabular digits, cost far more per update than they should. Every tick measures and wraps the whole text again and shapes every run and digit again, even when the same text, font and width were just measured. Labels are also measured while being set up, before anything has laid them out. The per-second cost of a shown ElidedLabel should come close to that of a plain QLabel doing the same work. Wrapping, sizes and the painted pixels must stay exactly as they are now.

Today every query on an ElidedLabel starts from nothing. hints() calls naturalWidth(), which builds a QTextLayout per paragraph of measuredText(). minimumSizeHint() measures the advance of the text and of "MMMM". lines() runs a full word-or-anywhere wrap with QTextLayout on every call. measuredText() looks for the widest digit by measuring all ten. In tabular mode, paintTabular makes a drawText call for each non-digit run and each digit cell on every paint, so every glyph is shaped again. A countdown asks the same questions over and over: the layout pass asks for the same few widths, and the digits measure the same each second because they are replaced by the widest one.

The answers depend only on the text, font, width and line limit, not on the label that asks. So I want a small recent-answers store, shared by all labels and keyed on those four values: a fixed ring of 128 entries, with the cheap int fields compared first. An empty slot holds a null QString and must never match. The wrapping body moves into a free function, and lines() becomes a lookup in front of it. naturalWidth() and minimumSizeHint() each get their own store, keyed on the measured text with width and line limit at zero. They need separate stores because one keeps the natural advance and the other keeps the capped advance. A per-widget cache is the other obvious place, but many labels show the same strings, so sharing wins. The widest digit and its advance are kept per widget in a DigitCell and rebuilt when font() no longer matches.

hints() gets an early exit. If shown_ has never been filled, nothing has laid the label out or painted it, so no change can move anything and it returns empty hints. This skips the measuring during bulk setup. I need to check that changed() still behaves: before and after both come back empty, so no layout is requested. That matches a label nobody has measured yet.

For tabular painting I split placement from drawing. The geometry (a cell rect per digit, a box, origin and shaped single-line QTextLayout per run) is kept in a TabularLayout. It is rebuilt only when the shown lines, top, size, alignment, layout direction, padding or font change. Each run is shaped the way drawText lays out one line: left-aligned in the widget's direction, cache enabled, and a huge line width so it never wraps. origin() copies drawText's vertical centring from ascent plus descent, and it centres horizontally for digit cells. Digits cannot sit in the placement, because their values change every tick. Instead each digit character is shaped once per font and kept in a map that is cleared on a font change. Digits are still always drawn and still consume text_ in order through nextDigit, so paintDigit's contract does not change.

paintTabular now takes the paint event's region. A run whose box, grown by half a line height because glyphs can overhang, does not meet the exposed region is skipped. When only a digit cell repaints, the static text that does not come near it is not drawn.

Tests should check that cached lines, natural width and minimum size match a fresh computation, including after a font change and when only width or line limit differs. They should check that hints stay empty before the first measure. Tabular output should be pixel-identical to the old drawText path for LTR and RTL and for each alignment. A benchmark should compare a shown QLabel ticking once a second with the app's countdown, to give the floor.